When a feature's default value is taken, an update is queued for the UI thread. If Initialize runs for another user before that update lands, the previous user's update gets applied to the new user's state. Updates queued before a re-initialization should be dropped, not applied.

Today OnDefaultValueTaken looks up the experiment for the feature name and binds a call to UpdateFromDataSource with DefaultValueTaken and the forced payloads. It then posts that call to the UI thread. The bound call has no memory of when it was queued. If Initialize runs in between, the stale update still takes the mutex and runs against the new user's state. That can turn forced control on and write into the next user's file.

My fix is to tag each queued update with the manager's session when it is queued, and let the manager drop it if a newer Initialize has started since. I read CurrentSession on the feature service's thread at queue time, not on the UI thread. Reading it when the update runs would always pass. The session must be lock-free to read, since the feature service's thread reads it when queuing, and the comparison has to happen under the same mutex that Initialize holds while bumping it. Otherwise there is a race window. Other direct callers of UpdateFromDataSource probably keep today's behaviour.

A test should queue an update, call Initialize again, then run the queued call and assert that nothing changed. A second case should show that an update queued in the current session still applies.